When the database settings file holds a password and other users can read it, the program says nothing: an unattended start connects, or is refused, and carries on as if all were well. The run's error output should carry a single warning that the file holds a database password readable by others. Reading the exchange must still go on regardless.

The unattended-start test for a refused database writes TallyphonDb.cfg with a connection string naming the role "nobody". It checks that the refusal is reported and that the program still exits with 0. The file carries no password, and its mode depends on the umask, so nothing in that test can exercise the new warning. I am adding "password=x" to the connection string and setting the mode to 0644 explicitly. That makes the case deterministic, and the run should then report the file as holding a password others can read. I keep the "nobody" role so the refusal still happens. That shows the warning sits beside the connection error rather than replacing it, and that the reading goes on.

The loader probably returns the warning alongside the config. The headless path has to pass it to the error output at warning priority, with the "<4>" prefix, once per run. The program probably loads the settings or reconnects more than once during a run. So the test asserts that the first and last occurrences of the warning text are the same position, which means it appears exactly once, as well as asserting that it appears at all. The expected text has the bare file name inside the guillemets. I still need to check that the headless message is built that way and does not use the full path.